The "Stereonet of all tensors" figure has no magnitudes bracket when the CRSS is changed. Tensor 1's figure gets one, and this combined figure should show the same. Its planes' poles, coloured by tensor, must still be drawn only once, never also as poles by class.

Right now tensor_stereonets builds the combined figure from a copy of the first result and clears its planes, so the poles are not drawn twice. It re-adds the poles as extras.dots, coloured by tensor. The trouble is that the bracket for the magnitudes, and the upper end of the differential at a chosen CRSS, is probably worked out from the result's planes. Once the planes are empty, the combined figure has no bracket to offer. So I want the result to keep its planes and only stop the class-coloured poles from being drawn. I'll add a dots_are_poles flag to StereonetExtras. When it is set, result_figure clears in.poles just before calling stress_stereonet. The planes stay in the data and only the drawing changes.

The default is false, so every other caller still gets its poles by class. The figures test should render the example run with one dot per plane, with the flag both off and on. Either way the "resample" count must equal the number of planes. The "pole" count must be zero with the flag on and equal to the plane count with it off. In the session test I'll check that at a CRSS of 20 MPa tensor 1 has an upper end above zero, and that the all-tensors figure shows the same value.